When a file loads, the check on pointer members set from field values refuses a pointer that leads to a record of the same block that simply has not been built yet. A record built earlier may point at one built later. That is a legitimate file, and it currently fails to load. The load should accept such pointers, and the check on what they point at should still run once the block's records are all built.

Right now a loaded pointer gets checked while its record is being built. IsBuiltRecord says whether the target record is built, using BuiltFlags or BuiltCount. A target that sits later in the block's build order is still unbuilt at that moment, so it fails the check, even though it will be a proper record a moment later. I could reorder the build, but pointers can run both ways between records, so no order fixes every case. Instead I'll defer the check. IsRecordBuiltLater says whether p is an unbuilt record listed in the type table of a file that is still building. It uses ListTypedPlaces and a lower_bound that must hit the exact start. A pointer into the middle of a record, or into a file that is not building, does not count as built later, and the pointer check can refuse it there and then. AfterRecordsBuilt queues a closure on the owning segment's file. LoadBlock runs RunChecksAfterBuild right after ConstructTypes and before the missing-import report and the kept-temporary refusal, so the temporary segment is still alive while the queued checks run.

The check runs later, after the record and its object are probably gone from the stack. So the refusal can't hold onto GObject or info pointers. I'm splitting RefuseLoadedPointer so that DescribeLoadedPointer captures the file, object, member and type name as strings up front. RunChecksAfterBuild swaps the vector out before it runs the checks, so a check that throws leaves nothing behind for the next load. Tests should cover each pointer member across each kind of bad word, checking that the refusal names the file, class, label and member. A valid twin of each case should load, including a forward pointer to a record built later.